On the world map screen, the heading that shows the hovered stage race's title, or the "choose a country" prompt, is a plain label with a fixed rectangle and a bold title font. A long title can overflow or be clipped. The heading should always show the whole text inside its box, as the bracket screen's title and name slots do.

Right now `nimi_` is built with the `label(..., "title")` helper and placed at QRect(2500, 250, 7000, 750) with 20 as the last argument. After that it gets the object name "Nimi", centred alignment and a bold font. Both `pointAt` and `pointAtNothing` call `setText` on it. Nothing adjusts to the width of the text, so a long `stage.title` can spill past or be cut off at the rectangle's edge. The bracket screen is moving its title and slot labels to `ui::FitLabel` with `setFittedText`, and I want this screen to behave the same way.

So I construct `nimi_` as a `ui::FitLabel` with the initial prompt text and place it with the same rectangle and the same last argument. Because I am not going through the `label` helper, I set the "role" property to "title" myself so the stylesheet still matches. I keep the object name, alignment and bold font. Every text update then goes through `setFittedText`, and the header needs the new include and the member type change. A test should check that a long title stays within the label's width after `pointAt`, and that `pointAtNothing` brings back the prompt at its normal fitted size.